The heat exchanger data sheet prints a "Problem: (not saved)" line, or its Russian equivalent, whenever the problem file's name is unknown. That line carries no information and clutters the title block. When there is no problem name, the sheet should leave that line out.

Today `dataSheet` always pushes a problem line into `sheet.titleBlock`. When `origin.problem` is empty, it fills the line with the translated placeholder "(not saved)" / "(не сохранена)". The date and program lines follow unconditionally. I want the title block to list only facts we actually know, so the problem line should exist only when there is a name. I could keep a placeholder with better wording, but any placeholder still takes space to say nothing. Skipping the line is simpler and matches how a blank field should read.

With this change the title block has either two or three entries, so anything that indexes `titleBlock` by position needs a look. The comment on `DataSheetOrigin::problem` should also be updated to say an empty value means no line is printed. Tests should check two cases. With an empty problem, the first title block entry is the date line and no "(not saved)" text appears. With a non-empty problem, the first entry is "Problem: " followed by the name.